The simulated printer line still reads one byte per call and always waits a fixed read period before reporting a timeout. The serial line interface now asks for a buffer of bytes with a caller-chosen wait. The simulated line should follow that contract, so simulated runs behave like real ports. Waiting code also needs short waits so it can keep the interface responsive and let a stop end even a connect.

Today `LoopbackLine::readByte` returns Closed when the line is shut or the printer has hung up. Otherwise it looks at `printer_.nextOutputTime()`. If a byte is due within a fixed `kReadPeriod`, derived from `SerialLine::kReadTimeoutMs`, it sleeps until then and takes that one byte. If not, it sleeps the full period and reports Timeout. The line interface is moving to a `read` into a span with a wait in milliseconds, and a result of `ReadStatus::Bytes` with a count. So the one-byte shape and the fixed period both have to go. Waiting callers now pump the interface between reads (`pumpWhileWaiting`), so the per-line repaint wrapper the window put around every line can probably go. Whether its other uses are gone still needs a look.

I clamp `waitMs` to between 1 ms and `kReadTimeoutMs`. A zero or negative wait then cannot spin, and a large one cannot exceed the old period. If a byte is due within the wait and the buffer is not empty, I sleep to it. Then I drain every byte due by the later of the due time and the clock's now, because a real clock may oversleep, and I stop when the buffer fills. The size argument in the middle goes unused here. An empty buffer just waits and times out. Tests should pin down several bytes arriving in one read, a full buffer leaving the rest for the next read, and output due after the wait not being taken. They should also check that a timeout sleeps the clamped wait and that a hung-up printer still gives Closed.